Several test sources have lines that run past the project's line-length limit and include blocks out of alphabetical order. They read inconsistently and will fail a formatting check once it is enforced. The test code should be brought in line with the project's formatting rules, with no change in behaviour, so that later diffs show only real edits and not layout noise.

In this test file three statements run long. One is the QCOMPARE on the status-label hover text after a PortAlreadyOpen failure. Another is the QVERIFY wrapping QFile::link between the "usb-unplugged" and "com1" paths in the temporary directory. The third is the .arg call that builds the expected "points to … which does not exist" tooltip prefix. Each overruns the width that the other test files are being wrapped to. The sibling files need the same pass: includes sorted, one-line helpers like saveDriver and fixture expanded to full bodies, long QTest::newRow rows split, and binary operators moved to the end of the line. So this file should follow the same formatter style rather than a hand-picked one. I break after the first argument or the opening parenthesis, and I keep the string literals whole. Splitting the expected messages would make them harder to grep, and any change to their content would alter what the tests assert. The formatter also needs a look to confirm it accepts these breaks as stable. The main risk is that a rewrap changes a literal or a paren grouping, for example moving the .arg onto the wrong expression. So the existing tests should still compile and pass unchanged. That run is the check that the formatting is purely cosmetic.